The streaming text-to-Morse translator writes its output only in Windows-1252, so the middle dot it uses as a Morse sign comes out as a lone byte that any UTF-8 reader shows as garbage. The command line lets users pick the output encoding, and Morse output should honour that choice as the textual commands do. When UTF-8 is chosen, the Morse must be valid UTF-8 and match Motore's translation character for character. This must hold however the input is cut into pieces.

Right now scriviMorse copies a fixed-size slot from tabelle::scrittoPerByte for each normalized byte and advances by that slot's length. The output buffer is reserved as seven bytes per input byte plus one sizeof(tabelle::Scritto) of slack. Every sign is one byte, including tabelle::puntoMedio. In UTF-8 the middle dot takes two bytes, so re-encoding afterwards would mean a second pass and a second buffer on the hot path. I'd rather write the right bytes directly.

So I'll build a second constexpr table of 256 sixteen-byte slots from the existing one, expanding the middle dot to C2 B7 and keeping the length in the last byte. A slot of "/ " plus five signs fits in fifteen bytes even if every sign is a dot. Then I make scriviMorse a template over the slot type and pass the table in. Motore's call passes its own table, so it doesn't pay for a runtime branch per byte. FlussoMorse picks the table from m_codifica. The first byte goes through morseDelPrimo rather than the slots, so there I insert C2 before each dot by hand. The reservation becomes twelve bytes per input byte in UTF-8 (seven in Windows-1252) plus the larger slot's size, because memcpy always writes a whole slot.

Flusso now returns a string_view from traduciRighe and concludiRighe. It counts written characters, not bytes, by skipping continuation bytes. Tests should run every verso in both encodings and compare against Motore's output converted from Latin-1 to UTF-8. The held tail may now be two bytes, since it is one character.